The benchmark sources don't match the project's formatting conventions, and the rest of the tree is being brought into line with them. This file opens each benchmark loop body with a brace on its own line. Its counter assignments are wrapped in a different shape from the one the formatter produces, and the closing namespace comment has a single space before the slashes. Running the formatter over it produces noise, and reviewers can't tell style churn from real edits. The file should read exactly as the formatter leaves it, with no change in behaviour or benchmark results.

The file holds several Google Benchmark cases: BM_FilterRawSamples, BM_FilterRawSamplesMedian, BM_PingThroughChannel and BM_ZoomedColumns. Each one uses a range-for over the benchmark state with the opening brace on the next line. Two of them build an "ns_per_sample" counter, breaking the line right after the assignment operator and then putting the whole benchmark::Counter(...) call on the continuation. The anonymous namespace closes with a comment that has one space before the slashes. None of these forms is what the formatter now emits, so the file shows up dirty whenever it is reformatted.

The other sources being reformatted at the same time show the wanted style. A brace stays on the same line for control statements like this range-for. A long call is broken just after the opening parenthesis, with the arguments on one continuation line. Two spaces go before a trailing comment. Short function bodies defined outside a class are expanded onto their own lines. The same counter expression in BM_ConvertSamples gets exactly this treatment elsewhere, so I'll make this file match. I could tweak the formatter configuration to accept the current layout instead, but the rest of the tree is moving the other way. Hand-editing only the lines that differ and then running the formatter over the whole file is the most reliable way to end up with a result the formatter won't touch again.

Nothing semantic may move. The FilterRawSamples arguments, the switch settings (Median, MedianWidth 3), the DoNotOptimize and ClobberMemory calls, the counter flags (kIsIterationInvariantRate combined with kInvert), the SetItemsProcessed call, and the BENCHMARK registrations with their Arg values and microsecond unit all have to stay identical. I'll compare tokens, not text, to be sure only whitespace and line breaks changed. BENCHMARK_MAIN remains at the end, outside the namespace.

There's nothing new to test for behaviour. The useful checks are that the file still compiles and the benchmarks still register and run with the same names and counters. A formatter check run in dry-run mode over this file should also report no changes. That check is what actually pins the outcome down and stops the style from drifting back.